The file manager has no way to search files for a string, and no way to print a file. A user who wants to find which of the tagged files (or, with none tagged, which files in the panel) contain some text or byte sequence has nothing to use. The wanted search asks for the pattern plus three options: case sensitivity, a hex byte string, and PETSCII for C64 data. The wanted print offers text or hex dump, optional page headers, and output to the printer (lpr) or to a file. When no printer command exists, the printer must appear but not be selectable.

The file-tool dialogs module already holds the small modal dialogs for split, combine, compare and decode. Each opens a centred window, prints what the operation applies to, adds fields, checks or radios, and runs OK/Cancel. The new string search and print commands in the tools code each need a dialog in the same style. So I am adding two functions beside decode_dialog, and declaring them with their choice structs in the header. Keeping dialogs here and the command logic in the tools file follows the existing split. The command logic covers choosing the files, turning the text into a byte pattern through the disk editor's parser, and reporting hex errors.

The search dialog is 74 columns wide. Its text field sits at column 2 with a visible width of 68 and a limit of 69, which matches the "up to 68 characters" note on SearchChoices. Below it are three check boxes. I copy the choices into locals (a string and uint8_t flags, since the check widgets take bytes) and write them back only on OK, so Cancel leaves the static choices in the caller untouched. The tools command keeps those choices static, so the last pattern comes back the next time.

The print dialog has one radio group for Text versus Hex dump, a Page headers check, and a second group for Printer (lpr) versus File. The hard case is when there is no printer command. I still want the word visible so the layout does not shift, but it must not be selectable. In that case I print the label as plain text at column 7, where a radio's label would start, and add only the File radio. The target starts at 1 whenever there is no printer, and on OK to_file is forced true if have_printer is false. That way a stale to_file=false from an earlier session can never select a printer that does not exist. Each radio group gets its own new_group_number so the two groups do not interfere.

A test should check these points. Cancel leaves both choice structs unchanged. OK copies every flag across. With have_printer false, to_file comes back true whatever the starting value. Both functions return false when the window fails to open. The help topics and the print_files backend live elsewhere and still need a look.